The usage-text constants in the command-line tools, such as formgen's kUsage, are laid out differently from what the project's formatting now produces. Bring them into the consistent style so that running the formatter leaves these files unchanged. Help output must stay exactly the same.

In this file, kUsage is a string constant built from adjacent string literals. Right now the initializer breaks after the equals sign and the pieces are indented four spaces. The sibling tools formdump and certmaker-drive write their usage text the same way, while picdecode passes its adjacent literals straight to fprintf. The project's formatting probably now keeps the first literal on the same line as the declaration and aligns each following literal under it. It also allows longer lines, which is why formdump's cerr statement now fits on one line. So the cause is layout only, not behaviour.

I am reflowing the text rather than loosening the formatter config, because the config is the one the whole project follows. Every literal keeps its exact characters, escapes and newlines, and adjacent literals still join in the same order. The text formgen prints for --help is therefore byte-for-byte the same. kOptionNames and the rest of the file stay as they are. A check should compare the --help output before and after, and confirm that the formatter reports no further edits.